The document converters and the built-in office reader report failure in two parts: a bool or enum result, and an error text written through a pointer the caller may or may not pass. Callers have to keep the two in step by hand. A caller that passes no pointer loses the message. One that forgets to check can show an empty or stale text. The office reader even has a "Failed" outcome that only means "look at the error string". Conversion results should carry their own failure message, so that a failure cannot arrive without the text meant for the user.

Today CopyTextDocument, ConvertRichTextDocument, ConvertPdfDocument and ConvertWordProcessorDocument return bool and fill a QString* error. They do it through a small SetError helper that does nothing when the pointer is null. ConvertOfficeDocumentNatively returns NativeConversion with Written, Declined and Failed, and writes the reason through a separate QString*. The caller, ConvertOfficeXml, switches on that value, copies why into error by hand, and appends the decline note to error with +=, but only when error is non-null. ConvertToScratchFile carries the same pattern one level up with a QString* error, and ImportNamedDocument with a local QString error.

The project already has a result header in core, so I mean to use its Status and Result<T> types rather than invent another out-parameter scheme. Each converter returns Status and produces Failure(text) where it used to call SetError and return false. The office reader returns Result<NativeConversion>, and the Failed enumerator goes away, because a failed Result already says the scratch file could not be written. Declined stays a value, and the decline reason stays in the OfficeDecline out-parameter, since that is information for the fallback path and not an error. ReplaceFile, ReplaceFileByCopy and MoveToScratchFile need to return Status too, so that their failures pass straight through.

I have to be careful at the edges. The decline note must still follow the LibreOffice failure text, separated by a blank line. The readerNote pointer stays as it is. A conversion stopped by StopRequested must still come back as a failure, and the caller must still not show a message in that case. When the user picked the scratch file directly, ImportNamedDocument should treat that as success without converting. The header comments need rewording so they no longer mention returning false or filling error. Every other caller of ConvertToScratchFile and these converters probably needs its arguments adjusted, and I still need to look for them.

Tests should pin down the following. A missing source file gives a failure whose text starts with the native path of the source. An unwritable scratch location makes the native reader return a failure, not Declined. A LibreOffice failure after a decline carries both texts. A successful run returns ok and leaves the scratch file in place.